Steps that have nothing to do with a component still create one. A facility step such as switching a contact, a clock step such as advancing time, or a contact expectation all make an empty host for the component they name. That host then shows as a phantom tile in the panel view and takes part in timer scans. Only steps that address a component, and creating one, should bring a host into being.

Two messages also need fixing. An expectation on a named component that was never created should say which component is missing, and "expect nothing" on such a component should simply pass. When a press gets no answer, the explanation should say why: the press went to a different panel or control than the tile's, or the tile ignores presses.

Today `Session::apply` looks up or makes a `Member` for every step. For non-expectation steps that reach dispatch, it calls `member(step.component)`, which creates one on demand. So `Config`, `Load`, `Switch` and `Advance` each leave a fresh member behind even though their `run` overloads ignore it. For expectations it fails with "no host yet" when the row needs something and nothing is found. Otherwise it falls back to `member(step.component)` as well, so an `ExpectContact` can also mint a host. The new panel view iterates `session.members()` and renders each as a tile, so these stray members become visible. That is the real cause: the `Member&` parameter forces a member to exist before every dispatch.

I could filter empty members out of the view instead. But that only hides the symptom, and the stray hosts would still be visited by the `Advance` timer scan and by anything else that walks `members_`. The cleaner fix is to stop creating them. I'll change every `run` overload and `expectEvent` to take `Member*`. Then a step that needs no component can receive a null pointer, and the type says so. The header declarations change to match. In `Advance`, the loop variable `m` becomes `each` so it does not read as the (unnamed) parameter.

For action steps, I'll create the member only when `row.needs == StepRow::Component` or the step is a `Create`. I call out `Create` separately because it is the step that brings a component into being, whatever its row says. Everything else gets nullptr. Besides `Create`, the action overloads that dereference `m` are `Parent`, `Hold`, `Release`, `Press`, `Report`, `Tick`, `Message` and `Delete`. Each of them must be marked as needing a component in the step table, or they will dereference null. That table still needs a look before I rely on it.

For expectations, `ExpectContact` reads only the facility, so it runs with whatever `m` is, possibly null. For any other expectation with no member, I return early. `ExpectNothing` then passes quietly, because a component that was never made did nothing. The rest report a mismatch. That mismatch reads "no host yet" when the step names no component, and "no component X yet" when it names one, which is more useful in a multi-component script. The old `row.needs` test on this path goes away. The decision now rests on the step kind, so expectations never create members at all.

Separately, `silence()` only says "no report was delivered yet" for an unanswered `Press`. I'll keep that case first. After it, if the host recorded a `lastPanel`/`lastControl` and the press names a different one, I'll say so and quote the tile's pair. Otherwise I'll explain that the component ignored it, as a tile with sendGPI=false does. An empty `lastControl` skips the comparison, so a tile that never reported a control falls through to the sendGPI explanation.

Tests should pin down four things. A `Switch`, `Advance` or `Config` before any `create` leaves `members()` empty. An `ExpectContact` against a never-created component passes or fails on the contact state alone and adds no member. An `ExpectNothing` on an uncreated named component passes. An `ExpectCommand` on one fails with "no component X yet". They should also cover both new press explanations, plus the unchanged "no report was delivered yet" case.